The test broker helper supports freezing the mosquitto process with SIGSTOP and thawing it with SIGCONT. That path is more than the tests need and adds POSIX-specific signal code. The helper should only start, kill and restart a real broker on its port.

Right now Broker offers stop() and resume(), which send SIGSTOP and SIGCONT to the process id through ::kill, and that needs <csignal>. Because a stopped process cannot be killed cleanly, both kill() and the destructor call resume() first. The destructor also repeats the whole kill-and-wait sequence itself. I am dropping stop() and resume() and the <csignal> include. I am also dropping <QThread>, which probably nothing here uses any more, though I should confirm that. kill() goes back to m_process.kill() followed by waitForFinished(3000), and the destructor now just calls kill(), so that sequence lives in one place.

The header declarations and the class comment have to lose the stop/continue wording. Any test that calls stop() or resume() needs a look: it has to be removed or rewritten before this builds. Whatever remains should still cover killing the broker and restarting it on the same port().